Saving a profile currently forces every section to be fully parsed before it is written, even sections that nothing touched. For a large file with a small edit, a save costs as much as reading the whole file. Saving should read only the sections that changes touched. The output has to stay exactly what a full read-and-write would produce.

Today `ProfileContents::write` calls `section->readRest()` on every section before it writes the header, the passed-over lines and the entries. Because of that, any save walks and parses every line of the file, even though sections are meant to be read lazily. Lines that are never read already sit in the section's `unread` chain, in file order, and each chunk records whether it is from the global file and whether it holds NUL bytes. My plan is to drop `readRest()` from the write loop and, after each section's read entries, write its still-unread chunks straight from their text. That means `unread` has to move from private to public, next to `following`. I keep `lastUnread` private. Reading everything, or keeping a second serialized copy, is the option I'm avoiding, since both defeat the lazy design.

The unread text must come out exactly as reading and then writing it would. Global-file chunks are skipped. Each local line is written without its trailing carriage returns, followed by the profile's line ending. There is a fast path for when the line ending is "\n" and the chunk holds no '\r' and no NUL: write the chunk whole, then add "\n" if it lacks one at the end. That needs a length-based write, so `writeText` gets a byte-count sibling. Tests should show that an untouched section saves byte-identically both with and without reading it. They should cover CRLF input, a missing final newline, embedded NUL, global-file lines, a "\r\n" line ending, and partly-read sections where read entries precede the unread remainder.